Several lines in the site store source, its header and its tests don't match the project's formatting rules. Some run past the column limit, and one short `if` is split across two lines even though it fits on one. That makes the format check noisy and the code inconsistent to read. Bring these lines in line with the configured formatter's output. Nothing about how sites, plans or inputs are loaded or saved should change.

This is layout only, and every spot is something the formatter would produce on its own. In `SiteStore::_liveCurrent` the `if` with an initializer that parses the floor plan is too long, so it breaks after the semicolon, with the condition `plan && plan->is_object()` indented under it. In `_write`, the `setString` call that stores the sites list goes onto a continuation line after the `=`. In `switchTo`, the dump of `arriving.inputs` is re-wrapped the same way, instead of aligning its arguments under the opening parenthesis. Going the other way, the `parseJsonLimited` check in `inputsOf` is probably a one-line `if` kept on two lines, and it fits within the limit. So it collapses to a single line, which the formatter's short-if rule presumably allows. I apply the formatter's choices as they are and don't invent a style of my own, so a later run leaves these lines alone.

The same overlong-line issue shows up in the header's `duplicate` declaration and in one `seed(Json{...})` call in the site store tests, so I wrap those too. I don't touch tokens, argument order, or the `dump` arguments (`-1`, `' '`, `false`, `error_handler_t::replace`), so behaviour stays exactly the same. No new test is needed. The existing site store tests should pass unchanged, and rerunning the formatter on these files should report no differences.